Two things go wrong in spell checking today. First, when there is no suggestion, the "Change to:" box holds the misspelled word itself. Choosing "Change All" then records a change from the word to itself and goes on rewriting every later occurrence, which marks texts and cases as changed when nothing differs. It should act like "Ignore All": nothing gets rewritten and the word is not asked about again. Second, the "ignore words containing numbers" option has no effect. Words such as "2nd" or "mp3" still get flagged, and they should be skipped.

In Resolve, ChangeAll stores changeAll_[word] = a.ChangeTo and falls through to Change. When ChangeTo equals the word, each later occurrence is replaced with identical bytes. That marks the text as changed, so a case would be posted for nothing. The right handling is to check for that equality before recording anything, insert the word into ignoreAll_, and return true. This reuses the existing Ignore All behaviour, so later occurrences are neither asked about nor touched. I prefer this to skipping identical replacements down in the Change path, because that would still leave a no-op entry in changeAll_.

For the numbers option, the root cause is that ScanSpellWord treats digits as word boundaries. "mp3" therefore reaches the checker as "mp", and the digit is lost. I won't rework the scanner. Once a word is scanned, I check whether the byte just before w.Start or the byte at i is a digit, and if so I skip the word. The option's value comes from speller_.IgnoresNumbers() and I read it once, before the loop. For the start of the text, w.Start - 1 wraps to a huge size_t, so a helper that requires at < end handles both edges with a single comparison. "a1b" drops both "a" and "b". A standalone "4" is not a word in the first place.

Tests should cover the following. ChangeAll with the unchanged word asks once, leaves the file bytes as they were, and posts nothing, both across cases and within one text. The option on yields only "teh" and "x" from "2nd mp3 a1b teh 4 x", and with it off "nd", "mp" and "b" are asked as well.